The comments in the test support code are longer than they need to be. The header of the preloaded freeze library is nine lines of comment and restates the same points in different words. Small constants and helpers carry full-line comments above them where a short trailing note would be enough. I want these comments made shorter so the files read quickly. Every fact they state now must stay true and must still be there: the signals, the environment variables, the frame-file layout and the delay step.

Right now the header of the preloaded library covers several things. It says SIGUSR1 stops the process and holds SDL_GetTicks, that the ticks resume after SIGCONT, and that SDL_Delay waits by those ticks. It says both signals are blocked in every thread and handled by the library's own thread. It describes GHOULRUN_FRAME_FILE, GHOULRUN_RUN_FOR_FILE and GHOULRUN_FREEZE_AT_FIRST_FRAME. Along the way it spends whole sentences on consequences: no enemy walks, no wait runs down, the disk audio keeps exact time, and the scenario may be as slow as it likes. I'll keep the mechanism and the meaning of each variable, including that the frame file holds two 8-byte counts: the frames shown and the clock at the last freeze. I'll drop the narrated consequences, because they follow from "the frozen time never happens." The delayStepMs comment is one sentence, so I'll move it to the end of the constant's line.

This is comment-only work in this file, and the code must not change. That means SDL_Delay still waits at most 5 ms between looks at the clock, and the wrappers are still resolved through RTLD_NEXT. The edge I need to watch is accuracy once the wording is shortened. "Blocked in every other" has to still mean every thread except the library's own. The run-for budget has to still read as something taken at each thaw. The sibling test and support files get the same treatment, turning header comments into trailing ones. The support header also gains keyEvent and pushEvent declarations, and the recording test drops its gtest include. I'll use the build and the existing tests as the check that nothing but comments moved in this file.